The design view's page scripts each repeat the same inline logic for finding the node a selection range picks out and for deciding whether that node is a control element such as an image, table, input or rule. Those copies can drift apart. The scripts should share one definition, loaded before any of them runs, so that selection handling stays consistent everywhere.

Today the snippets kSelectionScript, kCollapseAfterControl, kApplyClass, kJustify, kFindElement and kSelectedImageStyle each rebuild "picked" from the range. Each takes the single child when start and end containers match and the offsets differ by one. Several also test the tag against IMG|TABLE|INPUT|OBJECT|EMBED|HR. I want those snippets to call shared helpers on a tolvexDesign object instead, pickedNode and isControl. That object has to exist in the page before any snippet runs. So in the TDesignView constructor I register a QWebEngineScript whose source comes from TDesignTable::Library(). It is injected at DocumentCreation into ApplicationWorld, and not on subframes, so it survives every navigation and reload. I avoid prepending the library to each snippet, because that would keep the duplication at runtime. This needs the QWebEngineScriptCollection include.

I need to check that the snippets run in ApplicationWorld too. A helper in another world would be invisible. I also need to check that Library() doesn't clash with the object TPageChannel sets up under the same "tolvexDesign" name. A test should select a lone image and confirm control detection still works. It should also confirm plain text is not treated as a control, and that the helpers are still present after reloading the page.